When a 4-colour print is analysed, a black dot that touches a cyan, magenta or yellow dot shows up in that ink's separation too, and the two are measured as one dot. This inflates the coloured ink's dot size and coverage. Coloured inks should report the size of their own dots, unaffected by neighbouring black dots.

Today Analyse4ColorDots groups every dot in a coloured separation into classes, and each class's area and edge length come from all of its members. Black ink darkens every separation, so a magenta dot with a black dot against it turns into one larger, irregular blob. That blob goes into the class mean. The lattice fit can keep these members, because their centroids still lie near the nodes. Only the size is wrong. The caller already knows how to separate the key channel, so I'll pass that key bitmap in as an optional pointer that defaults to nullptr. Existing callers stay unchanged, and the black channel itself is never corrected.

I mark the dots that have a pixel below KeyLevel in the key separation. I exclude a member only if it is touched by key and its outline is not round. Where cyan, magenta and yellow overlap, the key also goes dark inside a dot that stays round, and I must not drop those dots. A class is resized only when at least a few members are left; otherwise it keeps its original figures. The main window has to build the key image once and pass it for every ink. A test should check that on a simulated CMYK print, the magenta class area comes out close to the true value when the key is supplied.